A "#target_copy" part should end up with its own copy of another part's targets, including each target's actor-assign list. Today the lists are probably shared, so two parts point at the same memory. When both parts are released, or when a later "#target_max" in the copying part clears its lists, the same block can be freed twice or left dangling. Each part should own and release its own lists. Copying a part onto itself should change nothing. A line made only of commas and spaces should be ignored like any other malformed line.

The mission loader frees a part's actor-assign lists in two places, and each file keeps its own copy of a small helper to do it. One is the part-array release. The other is the parser, where "#target_max" clears the lists and a second "#part_max" repeats the whole per-part release inline. A target copy probably copies the target array field by field. If so, the copying part's target_actor_assign pointers are the source part's pointers. Freeing either part then frees memory the other still uses.

I want one shared function that frees every target list of a part, declared in missions_internal.h. On top of it goes a deep copy of a part's targets, declared in missions.h. The copy first releases the destination's own lists. Then, for each target, it copies the struct, clears the pointer and count, and allocates and memcpy's a new list only when the source has one with a positive count. If malloc fails, it leaves the target empty instead of keeping the shared pointer. A null argument, or to == from, returns at once. Without that check, copying a part onto itself would free its lists and then read from them. The parser's second "#part_max" can then call MissionFreePartArray instead of repeating the release by hand. I prefer a real copy to reference counting or marking lists as borrowed, because every release path stays a plain free.

The test builds a file with two parts. Part 0 has two targets, and target 1 has a point and two assigned actors. Part 1 copies part 0's targets, then sets one target with a one-actor list of its own. After the copy the test checks these things. The target count and the point value come across. The list has two entries with actor index 9 and a pointer different from the source's. Target 0's old list is gone, leaving null. A self-copy keeps the count at 2. The leak checker and the sanitizer should catch any double or missing free at teardown. I also extend the malformed-line case with a separators-only line and check that part_max stays 2.